Each benchmark program keeps its own private copy of the same small helpers: a reading of this process's CPU time, a median over a list of timings, and a "best of three runs" measurement. The copies have already drifted. This ADB pull/push benchmark reads CPU time through getrusage, while the MTP benchmarks use the process CPU clock, and the copies start their minimums from different defaults. I want one shared definition that every benchmark uses. Then figures from different benchmarks are computed the same way, and a fix to one helper reaches all of them.

This benchmark times ADBFiles pull and push against plain adb and against adb on a terminal. It does this over several interleaved rounds and prints medians and ratios, with a goal of 1.05 or less. It also charges the process CPU used during our own copies to readerCpu, and it prints that as milliseconds per copy. Two of the helpers in its anonymous namespace are shared ones. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. median copies the vector, sorts it and returns the element at size/2. The listing benchmark has the same median. Both MTP benchmarks have their own cpuSeconds, built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), plus a Figures struct and a measure template that keeps the minimum wall and CPU time over three runs.

The problem is duplication that has already diverged. There are two ways to read CPU time, and two Figures structs with different defaults. One starts at 1e9 and 1e9. The other starts at 0 and 0, and its measure overrides that with a local best of {1e9, 1e9}. Nothing is broken yet, but a reader comparing "CPU per copy" here with "CPU per MB" in the MTP benchmarks cannot be sure the numbers mean the same thing.

I plan to put these helpers in one small header, BenchSupport.h, under a bench namespace. It will hold cpuSeconds, median, Figures and a bestOf(runs, work) that does the min-over-runs loop. In this file I only drop the two local helpers, include the header and qualify the calls as bench::cpuSeconds and bench::median. The measuring logic, the interleaving and the printed text stay the same. I could leave each file alone and just fix the MTP Figures default, but that keeps four places to update. I could also move the whole measure template into the header. The ADB benchmarks, though, take medians over rounds rather than a best of three, so the header offers both building blocks rather than one policy. The helpers that are truly local stay where they are: seconds and terminalAdb here, and fastest and milliseconds in the listing benchmark.

There are edge cases. bench::median must keep the exact current behaviour: it takes a copy, sorts it, and picks the element at size/2, which is the upper of the two middle values when the count is even. Otherwise printed figures shift between runs before and after the refactor. It is still undefined for an empty vector. That is fine while rounds is positive, but I won't paper over it silently. bench::cpuSeconds will probably use the process CPU clock, so this benchmark's CPU reading may change its source from getrusage. Both measure whole-process user plus system time, and I expect only resolution to differ. bestOf must start its minimums high, as both MTP copies effectively do now.

Some other things also have to change. The two MTP benchmarks and the listing benchmark need the same treatment, and each bench target's build entry must be able to find the new header. I still need to check how those targets are declared. After the helpers are gone, this file may no longer need the include for getrusage or for std::sort. I'll trim any include that became unused, and keep any that something else in the file still uses.

For testing, a small check should pin down bench::median on an odd and an even count, including the upper-middle choice. It should also confirm that bestOf calls the work exactly the requested number of times and returns the minimums of wall and CPU time. Apart from that, every benchmark should build and print the same report lines as before.